Ticking the filter checkbox while the row list holds unsaved hand edits asks whether to save or discard them twice in a row. It should ask only once, then list the rows, just as the Filter button does, without bothering the user with a repeated question.

Today `cbFilterClick` asks `listeVerwerfenErlaubt()` and, when allowed, calls `BFilterClick()`. That also begins with `listeVerwerfenErlaubt()`, so the user gets the question a second time. The second answer is also a trap. If it is Abbrechen, `BFilterClick` returns without listing, but the checkbox has already passed its own check and stays ticked. The checkbox then claims a listing that never happened. Only the path that answers cancel the first time unticks the box.

I am moving the body of the listing (the `Sanduhr`, `eingabe_.BFilterClick` with the filter, and `M2_->zeigeListe`) into a public `auflisten()` that never asks. `BFilterClick` becomes the question followed by `auflisten()`. `cbFilterClick` keeps its single question and its uncheck-on-cancel, and calls `auflisten()` directly. This is simpler than passing a "don't ask" flag to `BFilterClick`. The header needs the declaration. A test should edit the list, tick the filter, and check that exactly one question appears and that the rows are relisted afterwards.